The location combo in the connection test dialogs (server connection test and client echo) needs a deliberate rule for which location it preselects from the current selection. The shared location filler now distinguishes how deep a preselected location may sit, and both test dialogs should apply the same rule. The NE list must then follow that location.

InitData currently calls FillLocationCombo(location, GetLocationId()). That adds the in-scope locations, selects the given id if present, and otherwise falls back to index 0. FillLocationCombo is gaining a LocationChoice argument. With kAnyDepth it selects the id anywhere. Otherwise it selects only when the combo's top node is not the tree root and its id equals selectId. The xDSL port selection dialog passes kWalkStartOnly at its call site. The server connection test and the client echo dialog belong together and must not drift apart, so I want one helper under features/performance/connection_tests that both call. That beats repeating a LocationChoice at two call sites. Exactly which choice the helper applies still needs a look against how these dialogs are reached.

FillNeCombo keeps reading SelectedComboValue(location), so the NE list follows whatever the helper selects. OnNeChanged still runs after it. A test should open both dialogs with a location selected at different depths and check that the combos agree. It should also check the fallback to the first entry when the id is not taken, and that the NE combo matches the chosen location.